JobRunner's state lives behind one mutex, but nothing lets the compiler check that rule. A new access to jobName_, jobs_, workers_, busy_ or last_ that forgets the lock would build and pass tests, and it would only show up later as a rare race between a worker thread and the UI. The rest of the code is moving to annotated locking. JobRunner should follow, so that every touch of its shared fields is checked at compile time under Clang's thread-safety analysis. Behaviour must not change: waiting for idle, the job-failure path and worker joining all work exactly as they do today.

Today JobRunner guards its state with a plain std::mutex. Each member function takes a std::lock_guard, and WaitIdle takes a std::unique_lock so that idle_, a std::condition_variable, can release the lock and take it back while it waits for busy_ to reach zero. The locking looks right as far as I can tell: Register, SetJobName, JobName, Busy, LastResult, StartThread, the splice in JoinFinished, the swap in JoinAll, and both critical sections in Execute all hold mutex_. But that correctness rests on convention alone. Workspace's tableLock is already being moved to the annotated Mutex/MutexLock from common/mutex.h, and JobRunner is the piece that runs the worker threads, so it should carry the same checks.

In the header I change mutex_ to a mutable Mutex and mark jobName_, jobs_, workers_, busy_ and last_ as GUARDED_BY(mutex_). Then every std::lock_guard in the source becomes a MutexLock on the same mutex_. Each one is a scoped acquire over exactly the region it covered before, so lock ordering and the scope of each critical section stay the same. The tail of Execute still holds the lock from updating last_, through decrementing busy_, to setting worker.done. The done flag is atomic and is not guarded, because JoinFinished reads it while it walks workers_ under the lock.

WaitIdle is the awkward case. std::condition_variable only accepts std::unique_lock<std::mutex>, and that does not fit the annotated Mutex. So idle_ becomes std::condition_variable_any and waits on mutex_ directly, which needs Mutex to offer lock and unlock. Holding a MutexLock keeps the analysis aware that the lock is held. The predicate lambda reads busy_ while holding the lock, but the analysis cannot see that. I mark it REQUIRES(mutex_) instead of switching off analysis for the function. I also add a comment saying the wait drops mutex_ and retakes it before each check of busy_, because a wait on a mutex that is already locked looks like a double lock at first glance. The wait_for timeout and the returned bool keep their meaning.

Beyond this class, the header swaps <mutex> for common/mutex.h. Other callers that take tableLock move to MutexLock as well. Existing tests should keep passing unchanged: a job runs, WaitIdle returns true once busy_ is zero and false on timeout, and LastResult reflects the finished job. A Clang build with -Wthread-safety should flag any new unlocked access to a guarded field. That build is the real check, and it is worth having in CI.